The import review cannot yet handle a line that is a transfer to or from another of the user's books. Its line check does not know about transfers, and it also ignores a refusal the statement reader already attached to a line. The check should refuse transfers to a missing book or to the line's own book. It should refuse split lines that are transfers. It should refuse lines dated before the other book's opening balance, and it should pass on the reader's refusal. This keeps ticked lines writable.

Today LineRefusal checks that the line's book exists, that the amount is not zero, and that the date is not before OpenBalDate. It then checks the split parts. The review logic can now make a line into a transfer by setting TransferBookNo, and nothing here looks at that. A transfer to a book that does not exist, or to the line's own book, would get past the check. So would a transfer dated before the other book opened. The statement line may also carry a Refusal from the reader, and that should win over everything else, so I return it first.

For a transfer I look up the other book. If it is missing or equals BookNo, I reuse PartCheckMessage(pcBook, 0) so the wording stays consistent. I refuse splits with a plain message. SetTransfer already rejects splits, but a split could probably still arrive another way. For the other book's opening date I use OpenBalDateOf and compare floors the same way as for the line's own date. The message names the book and formats the date, which means I need MoneyFormat.h. Tests should cover a transfer to the same book, a transfer to an unknown book, a split transfer, a line dated before the other book's opening, and the reader refusal taking precedence.